The category codes test file mixes two concerns: tests of lookups, token matching and merging, and display-name cleaning, plus raw checks on the contents of the category, kind, country and category-name tables. This makes the file harder to read, and a table-content failure shows up among the behaviour tests. It also pulls in the reference tables header only for those checks. The table checks should live in a separate test file, so that this file covers only behaviour. Every existing assertion must still run there, unweakened.

This file now holds two kinds of test. `CategoryCodes.Lookups`, the merging tests and `CategoryCodes.DisplayNames` check behaviour through `category_codes.h` and `interface_text.h`. Two other tests check data layout. `TablesEndWhereExpected` checks that `CategoryClassTable[kCategoryClassRows]` and `KindCategoryTable()[kKindCategoryRows]` are empty terminators, that every row before them is non-empty, and that the last rows are "HUS" and "CS". `ReferenceTables.CountriesAndCategoryNames` checks specific `CountryTable` entries. Entry 1 holds the bytes 0x45 0x41 0x20 0x20 and the name "United Arab Emirates", entry 244 is "Generic", and entry 263 is "ESP". It also checks that the first 245 codes are distinct and that every later code repeats one of them. It then counts 39 `CategoryNameTable` rows, with row 19 "TextureEnv" at flag 1, and 28 `CategoryKindTable` rows, ending in "misc" at flag -1.

Those two tests are the only users of `<cstring>`, `<set>` and `reference_tables.h` here. They describe what the tables contain, not how lookups behave on them. I'll move both into their own table test file and keep this one for behaviour. I considered moving only the `ReferenceTables` test, since it alone needs the extra header. But the terminator and last-row checks on the class and kind tables are the same kind of assertion, so they belong with it. Leaving a single layout test here would keep the split muddled.

The header comment of this file should change to say it covers lookups, token matching and merging, and display-name cleaning. It should point readers to the separate table test file for the tables. The three includes go, and `<string>` stays because `FromText` and the `S(...)` comparisons still use it. The anonymous-namespace helpers stay as they are, since the remaining tests use them.

The new file has to carry every assertion over exactly. That includes the sentinel reads one past the last row, which depend on each table having a terminator. It also includes the loop from index 245 up to `kCountryCount` that checks each alias code against the set. The new file needs `<cstring>`, `<set>`, `category_codes.h` and `reference_tables.h` itself. The test target's build list probably also needs the new source added, or the checks would quietly stop running, so I still need to look at how test sources are collected.

What should be pinned down is that no coverage is lost. The counts (39 and 28), the specific indices and names, the flags, the uniqueness of the first 245 country codes and the terminators all stay asserted. Only where they live changes. Behaviour tests in this file should be left untouched, so a failure in either file points plainly at data or at logic.